Every CNAB 240 bank layout (Nossa Caixa, HSBC, Real, Rural and others) repeats the same header bookkeeping on its own. Each writes the blank positions and the company type and registration in the file header, and the "R"/"01"/service/layout block in the lot header. Each also spells out its own header, lot and trailer callbacks when it calls the shared generator. The copies can drift apart, and adding a bank means copying them again. Nossa Caixa should use the common pieces like the other banks, and its remessa file must stay byte-for-byte the same.

Today Nossa Caixa's HeaderArquivo writes nine spaces at position 9, the company type at 18 and a 14-digit registration at 19, using its own InscricaoNossaCaixa formatting. HeaderLote writes "R", "01", "00", layout "020", a space and the type at 9–18. Remessa_BcoNossaCaixa passes cnab240::Gera a hand-built callback set. That set wraps HeaderArquivo, HeaderLote and Titulo in lambdas and has a trailers lambda that calls EscreveTrailerLote(false) and then EscreveTrailerArquivo(true). HSBC, Real and Rural carry the same header blocks and differ only in the operation code ("00" or two spaces), the layout version and how the registration is formatted.

I fold the header blocks into cnab240::EmpresaArquivo and cnab240::ServicoLote. The registration string is still built by the caller, so Nossa Caixa keeps InscricaoNossaCaixa and the 15-digit field at 19 in the lot header stays local. The callback set comes from cnab240::Registros, given the lot and the three functions. One thing that really differs between banks is the lot trailer flag. HSBC's trailer comments speak of zero totals, while Nossa Caixa passes false. So I make that a .totaisZerados field in the Gera options and set it to false here explicitly. Leaving it to a default could quietly change Nossa Caixa's trailer. The existing .registrosAlemDosDetalhes = 0 and its comment stay as they are.

I still need to check that Registros writes the lot trailer and then the file trailer in that order, with the file trailer flag at true as before. The other banks' calls also need the right totaisZerados value. A test should produce a Nossa Caixa remessa and compare it byte for byte with the current output. It should cover both company types and pay close attention to positions 9–33 of the file header, 9–18 of the lot header, and both trailers.